Loading and saving profiles handle files in their own way, separate from the other places where the tool reads or writes files, such as output folders and traces. Reading opens whatever the path names, and writing has its own error wording. Profile files should be read and replaced the same way as every other file the tool handles. That means the same size limit, the same refusal of things that are not plain files, and the same atomic replacement and failure reasons. Users then get consistent, predictable behaviour and messages.

Today `loadProfile` opens the path with QFile, reads at most `kMaxProfileBytes + 1` bytes and throws a ProfileError if more than `kMaxProfileBytes` came back. It says "cannot be read (...)" or "too large for a profile (over N bytes)". It never checks what kind of file it opened, so a FIFO or device given as a profile path is probably just read from. `saveProfile` writes through QSaveFile and reports "cannot be written (...)". Other commands now write output files too, so keeping a second, private copy of this logic in the profile code invites drift. The shared file helpers (`readRegularFile` with a byte limit, `replaceFile`) already throw a FileError carrying a reason. I call those helpers and rewrap the reason in ProfileError with the path and empty key and line, so callers still see the same exception type. That beats tweaking the QFile code in place, which would leave two diverging implementations.

The QFile and QSaveFile includes go away. `checkSettings` still runs before anything is written. The boundary should be pinned: a file of exactly `kMaxProfileBytes` loads, and one byte more is refused. The new reason texts come from the helper, so any tests matching the old wording still need a look. Tests should also cover that a non-regular path is refused and that a failed save leaves the old file intact.